When a thread renders many slides one after another, every slide's canvas is a brand-new cairo image surface. It is allocated, faulted in and then destroyed, and converted image paints are thrown away with each context. Rendering should be able to reuse a same-size canvas and those image conversions across a thread's slides. Each canvas must still start exactly as clean as a fresh one.

Right now RasterContext::Impl creates an ARGB32 surface with cairo_image_surface_create in its constructor and destroys it in its destructor. It also keeps its own raster::ImageSurfaceCache, so nothing outlives one context. For a thread drawing slide after slide at the same size, that means fresh memory to map and fault in for every canvas. I'll add an opaque per-thread resources object, created by a factory and held through a shared_ptr, plus a second constructor that takes it. A null pointer keeps today's behaviour. SlideRenderState will own one resources object, and create_slide_canvas passes it through with a default argument of nullptr.

There are a few edge cases. A kept surface of a different size is destroyed, not reused. The kept surface is taken out of the resources with an exchange, so two live contexts never share one. A surface comes back to the resources only if its status is success. A reused surface has to be cleared with CLEAR painted unclipped, so cairo marks it clear just as it marks a fresh surface. Tests should check that a second context of the same size starts fully transparent and that mismatched sizes still draw correctly.